Every measurement window keeps its own copy of the sampling rate, accumulation count and first retain time in its per-window form fields. The RDE window does the same. As a result, the shared validation and the shared public operations on the measurement model do not see what the user typed. These three fields should read and write one common acquisition setting held by the model, so behaviour stays the same across windows.

Right now the RDE window binds "1st Retainment time /s", "Sampling Rate/Hz" and "Accumlation" to the form struct: f->retainTime, f->samplingRate and f->accum. The sampling rate and accumulation setters already go through the model's samplingRateEdited and accumulationEdited. Their getters, though, still read the form copies. The retain-time setter writes straight into the form. The base MeasurementModel now holds an Acquisition struct with samplingRate, accum and retainTime, and the validators work on it. If I keep reading f->, the field would show a stale value after the model clamps an edit, for example against kMaxSamplingRate.

So I repoint the three getters to m->acquisition, and the retain-time setter to m->acquisition.retainTime. The sampling and accum setters stay on the model's edited methods. Other per-window fields, such as cycles and rpmScale, stay on the form. The CV, RPMvsj, SSV, potential-step and multipotentiostat windows get the same rebinding. The RDE form struct's samplingRate, accum and retainTime members, and any RDE model code that reads them, probably need a look so nothing still reads the old copies. A test should enter an out-of-range sampling rate in txtSamplingRate and check that the field then shows the value the model kept. It should also check that a txtRetainTime edit lands in acquisition.retainTime.